The point-cloud frame URI route answers every failure with status 410, the same answer it gives when a frame set has been replaced or a session is gone. That includes a missing frame, unparsable numbers, a bad `newer` value, an unsupported decimation and a clip range whose maximum is below its minimum. The page reads 410 as "the frame moved on, ask again", so it keeps repeating a request that can never succeed. Malformed point-cloud requests should get a 400 that carries the reason. Frame sets or sessions that are truly gone should keep their 410.

Today `point_cloud_route` rejects a request with no `frame`, a `decimation`, `minimum` or `maximum` that does not parse as a u32, or a `newer` other than "1" or "0". It returns `error_response`, which always sends 410. Anything that passes those checks goes to `source.point_cloud`, and `from_result` maps whatever comes back. So a decimation of 3, or a maximum below the minimum, is refused deeper down and reaches the page as a 410. That makes a request mistake look identical to a replaced frame set.

I will let `error_response` take a status that defaults to 410, so the other callers keep their behaviour. I will add a small helper that sends 400 and use it for the parse failures. I will also check decimation and clip range in the route itself and not try to translate what comes back from the source. Those results share one path through `from_result` with the real "gone" errors. Picking them apart there would mean mapping error kinds to statuses after the fact, and a decimation of 0 is refused by the filter with its own text, not the decimation message. Checking up front gives one consistent reason. It builds `PointCloudError` with `InvalidDecimation` or `InvalidClipRange` and runs it through `to_command_error`, so the wording matches what the cloud code would say.

The edge cases need exact rules. Decimation must be 1, 2, 4 or 8, so 0, 3 and 16 are rejected. A maximum of 0 means no upper clip, so minimum 500 with maximum 0 is valid and must still reach the source. Only a nonzero maximum below the minimum is invalid. My checks need to match the cloud's own rules exactly. If they are looser, errors slip through as 410. If they are stricter, valid requests get refused. The error codes stay the same, and apart from the message for a decimation of 0, only the status changes.

Tests should pin this down. In the route table, each case should record a status: 400 for the missing frame, the unparsable fields, a bad `newer`, decimations 0, 3 and 16, and minimum 500 with maximum 400. A request that passes the checks and fails in the source stays 410 and still records the call, for example minimum 500 with maximum 0. The existing live point-cloud test expects 410 for an inverted clip range. It has to expect 400 and still find "point-cloud clip range is invalid" in the body.